The "Editor" page of the main window is a dead end. Its command does nothing, the page tab is hidden, and a presentation's view host has no editor at all. Users should be able to open the Editor page and edit the current page of the presentation in place, with the text formatting toolbar available while they write.

Right now TSplitterView holds the tree host, preview and notes view, and Editor() simply returns nullptr. Because of that, the main window hides the fpEditor tab and the ShowEditor action, and the command is bound to an empty lambda. The fix starts in the view host. It should own a TPageEditor through a QPointer, the same way it holds m_preview and m_notes, and Editor() should return that typed pointer so callers can show it, hide it and reparent it. The layout number still arranges only the tree, preview and notes. The editor lives on its own page, as the notes do, so I won't give it a layout slot. AttachRoot creates it lazily and wires it to the file item, the tree's ViewTransactions and the current node link. Because it writes into the tree's undo, the destructor has to delete it before the tree host.

Outside this class, TDocumentViews reparents the editor onto the fpEditor page. The view commands need a real ShowEditor, and the page-change handlers hide and show the editor. Focus tracking has to treat the editor as an active form and raise the formatting toolbar. A test should check that switching to the Editor page shows the current node's editor, and that tearing down the host does not touch a freed undo stack.